A window's database work is to run off the window thread so the window stays responsive during long statements. The datasets are not ready for that. Opening or closing one from a worker thread changes its state and emits its signals on the wrong thread. A repaint on the window thread can call into the database while the worker holds the same connection. A row count that finishes while the rows are still being read elsewhere can be lost. Datasets must work correctly when opened, closed and shown while another thread uses their connection.

Today `Dataset::Close` and `openSelect` reset or install `d` and emit `changed()` on whatever thread calls them. `value()` fetches a block from the driver whenever the row is not cached, and it may call `settleCount()` when the row lies past the rows read so far. All of this assumes the caller is the dataset's own thread. Once the window's statements run on a worker, that assumption fails in three places. Views connected to `changed()` get a signal from a foreign thread. The window thread, repainting, calls `value()` and reaches the driver while the worker is using it. The background count for a fresh open can arrive before the new `Impl` is in place.

For the state change I want one small helper on `Dataset`. It runs a function directly when already on `thread()`, or when there is no `QCoreApplication`, as in plain unit use. Otherwise it sends the function over with `Qt::BlockingQueuedConnection`. The call has to block, because `openSelect`'s callers expect the dataset to be open when it returns. An exception thrown inside must not die in the event loop, so I capture it as an `exception_ptr` and rethrow it on the calling thread. The cost is that the dataset's thread must be spinning its event loop during the work, or this deadlocks. I note that in the header rather than try to detect it. The slow part of `openSelect`, preparing and reading rows into `p`, stays on the caller's thread. Only the reset at the start and the install at the end hop over.

For repaints I need to know that the connection is busy elsewhere. A counter on `Connection`, atomic because two threads touch it, is simpler than a flag if nested work ever happens. In `value()`, when that counter is up and I am on the dataset's thread, I answer only from what is held. That means `allRows` when materialised, otherwise the cached block. Anything else is empty, and the repaint after the work fills it in. The row and column have to be range-checked first, because this path skips the normal fetch and count logic that would otherwise handle rows past `count`.

The count has two edge cases. If the background count failed, `settleCount` probably falls back to counting on the dataset's own connection. On the window thread, while the connection is busy, that would collide with the worker. So I reschedule with a short `QTimer::singleShot` carrying the count's token, which lets a later open simply turn the stale retry away. The second case is when `openSelect` ran on a worker. The finished count's notification was checked against the old `d`, which did not match, so it was dropped. After installing, still on the own thread, I check under the count's mutex whether it already finished and settle it then.

I also need to look at the callers. Whatever runs the window's work off-thread must raise and lower `setInUseElsewhere` around it, paired even on exceptions. Tests that expected a synchronous modal box after `run(...)` need to poll for it instead. The console message-box test is one of these.

Tests should pin down several things. Opening a dataset from a worker thread delivers `changed()` on the dataset's thread, and a `DbError` thrown there reaches the caller. While `inUseElsewhere()` is true, `value()` on the owning thread returns held rows and empty values for others without reaching the driver. A count that completes before the install is still taken into `count`.